The fake vendor library used in tests records calls, timeouts and the last address, but it cannot say how large a buffer the caller passed to iread. Tests therefore cannot check that the driver requests reads of the expected size. The fake should expose that value.

The fake's iread already notes the timeout that was in force at the time of the read, in timeoutAtLastRead, and tests read it back through fakevendor_timeout_at_last_read. The size argument the caller supplies is used only to limit the scripted reply, so nothing keeps it. Any test that wants to check that the driver asks for a specific buffer size has nothing to look at. I'll follow the existing pattern: a field in State beside the timeout fields, set at the top of iread just after the timeout is captured and before the Scripted("iread") early return, so the size is captured even when the call is scripted to fail. An exported getter goes next to the other inspection functions.

The field starts at 0, which reads as "no read yet". I should check whether State gets cleared between tests. If the reset rebuilds State, the field is cleared automatically. If it clears fields one by one, this one needs to be added. The test-side bindings for these exports probably need a matching declaration. A test should pin down that the recorded size equals the buffer size the driver passes, both on a successful read and on a scripted error.